A refused file is marked by an empty encoding string, and a missing lookalike by an empty string. "No answer" is easy to confuse with a real but empty name, and nothing forces callers to check for it. The absence of an encoding or lookalike should be explicit and checked by callers.

Today SourceChoice keeps `encoding` and `lookalike` as plain strings. refused() is just `encoding.empty()`, and judgeReadings tests `!source.lookalike.empty()`. Detection's encoding, lookalikeOf and the ISO-2022 check are moving to optional results, so SourceChoice should say the same thing the same way. I am making both fields `std::optional<std::string>`, and refused() becomes `!encoding`. I am not keeping empty strings and converting at each boundary, because then the sentinel would only move somewhere else.

Callers have to dereference now. detected() copies the optional straight across and passes `*detection.encoding` to isChineseFamily once it knows a value is there. judgeReadings reads `*source.encoding` only when watchChinese is set, which probably only happens for an accepted file; that is worth checking. FileResult::likely stays a string, so addSecondOpinion uses `value_or("")`. The hint from likelyEncoding is cleared when it matches the result's encoding. Tests should compare against std::nullopt where they used to compare against "".